Knowledge of where the program keeps its files is split up: the data-folder choice lives among the bank code, while fonts and dialogs sit under the app code. Gather program-folder and data-folder logic in one shared place, and put UI helpers where they belong, so every part resolves paths the same way. Add license headers.

Today main pulls dataFolder from the bank code and takes installFontFallbacks and QtDialogs from the app headers. It hands dataFolder(QCoreApplication::applicationDirPath()) to ReviewTool. The choice itself is made in chooseDataFolder, and the environment-fault test calls that directly. Keeping it under bank ties a general question, where the program's files go, to one area. The program folder's library lookup needs the same base path. A single ProgramFolder class in common can own the app directory and the lib directory, the case-folding library search, and the choice of data folder. That seems better than leaving free functions scattered.

The rule stays as the test states it. Use the program folder while it can be written and is not the installed bindir. Otherwise use the user's AppDataLocation, created on demand, and the write probe must leave no file behind. The entry point calls ProgramFolder::dataDir, and the test calls ProgramFolder::chooseDataDir with the same arguments. The include paths move to ui/fonts.h, ui/qt_dialogs.h and common/program_folder.h. I still need to check for other users of the old headers and update the build lists.